Today the location "Automatic" can only be filled with pppd peers: each peer becomes a PPP service whose ID and name are the peer's name. NetworkManager profiles should be able to join the location too. Each would appear as a service keyed by the profile's UUID and named after its id. When a profile is renamed in NetworkManager, the service made for it should take the new name. A service the user made must keep the name the user chose, even if a profile comes back with the same ID.

Right now addPeers takes a list of peer names. It works on a copy of the preferences and finds or creates the "Automatic" set. For each peer it checks whether a service with that ID exists. A non-PPP service is recorded as a conflict. A new one is made with addPPPService(peer, peer). Then the service is put into the location, and any existing service that gets added is recorded in joined. Because ID and name are the same string, and an existing service is never touched, there is no way to bring in NetworkManager profiles. There is also no way to track their renames.

I'll generalise the loop into addServices, which takes entries that carry an ID, a name and a networkManager flag. addPeers stays as a thin wrapper that builds entries with the peer as both ID and name and networkManager set to false, so its behaviour is unchanged. New NetworkManager entries are created with addNetworkManagerService, and the others with addPPPService. For an existing PPP service I rename it only when the wanted entry is NetworkManager and the existing service is already a NetworkManager link. A user's own service with a colliding ID therefore keeps its name. The rename counts as a change, and the ID is recorded in a new renamed field, only when setServiceName reports that something changed.

PeerImport needs the renamed vector, and I have to reset it with the rest of the result at the start of each call. A test should cover several things. It should add a profile, and a profile whose ID matches the user's PPP service. It should rename both and check that only the profile's service follows, then confirm a second run reports no change. It should also check that pppd links skip the NetworkManager service.